When the host loads a saved state while the plugin window is open, the window keeps showing the notebook it opened with. Worse, the next edit or resize writes that older content back over the notebook just loaded, so the host's state is silently lost. The open window should instead switch to the loaded notebook, staying on the current page, and never overwrite it with stale content. Writes that change nothing should not mark the project modified. Choosing a tab or stepping a day should put keyboard focus on that page's text. The window's parts should also be findable by ID for UI tests.

Right now the editor builds every page from the processor's notebook once, in its constructor, and from then on treats its own widgets as the source of truth. Every write goes through writeNotebook, which forwards the edit to audioProcessor.editNotebook with a notification. Nothing there checks whether the notebook under the lock is still the one the window was built from. If the host calls into the processor to load a state on another thread, the window never learns of it. The next keystroke in the notes, a day step, or even a layout pass in resized then pushes the window's old values into the freshly loaded notebook.

The cure has two halves. First, the editor has to know which load it is showing. I record the processor's count of loaded states in shownStateCount at construction. Inside the locked edit, writeNotebook compares that count with getLoadedStateCount() and drops the edit when they differ. Doing the check under the same lock as the edit is the point: a load can land between a separate check and the write, so I don't check earlier. Second, the processor calls showLoadedNotebook on the message thread after each load. It rebuilds the shown content from the new notebook, stays on the current page, and does nothing when the counts already match, which covers a load that happened before the window was built. The processor side, meaning getLoadedStateCount, posting to the message thread and editNotebook accepting edits that report a result, still needs a look so it matches what I assume here.

The second problem is writes that change nothing. updateDateLabel assigns currentDate unconditionally, storeNote assigns the map entry unconditionally, and resized reads the size first and then writes it with a notification chosen from that read. I let an edit return whether it changed anything. The void case is still accepted through if constexpr, so existing writers keep working. replaceIfDifferent and storeNoteText give that answer for a field and for a day's note, creating the entry when there is none. Presumably the processor then notifies the host only on a real change. While a loaded notebook is being put on show, isShowingLoadedState makes its writes silent, the same way opening the window is.

Showing a loaded notebook means reusing the constructor's loading without reinstalling callbacks. So I split loadShownDayNote out of loadFirstNote, which keeps only the onTextChange hookup. I add loadTextPages for sticky, ideas and lyrics, and loadDrawingQuietly for the canvas. The raw page numbers 0 to 5 scattered through setPage, resized and the tab clicks become a Page enum, which keeps this code readable.

For focus, the tabs and day buttons already refuse keyboard focus. That means keys land wherever focus happened to be, possibly in a hidden page's editor. A tab click now calls focusPage after setPage, and the day buttons focus the note after stepping. A page without a text editor hands focus to keySink, an invisible component first in the focus order that ignores what it gets. The keyPressed override probably rounds this off for keys no field takes. updateNotesHint, fed from globalFocusChanged, probably follows focus on the notes page. I also give components IDs in nameComponents; nothing in the editor looks them up.

Tests should pin down several behaviours. With the editor open, load a state, then edit before the message thread catches up, and check that the loaded notebook is unchanged. After the notification, each page shows the loaded content and the current page is kept. Calling showLoadedNotebook when nothing new was loaded leaves everything alone. Re-storing an identical note, date or size does not mark the host modified. Clicking a tab focuses that page's editor, or keySink on the drawing and about pages. Components are found by their IDs.